The mail composer's peer keeps plain pointers to the widgets on its sheet (the To, Cc, Bcc, subject, body, status, Send and Cancel widgets) and relies on the sheet to keep them alive. If the sheet lets go of them first, for example when a window the composer was shown in is destroyed, the peer and anything reading the fields afterwards, including editedMessage(), may touch freed widgets. The composer should keep every one of its widgets alive for as long as the peer itself lives, whichever goes first. This is the same guarantee the other view and button peers are moving to.

Today GtkMailComposerPeer owns a reference only to sheet_. The eight field widgets (to_, cc_, bcc_, subject_, body_, status_, send_, cancel_) are plain GtkWidget pointers, and a comment says sheet_ holds them. That holds only while the sheet's container tree is intact. A GTK container that is destroyed or finalized destroys its children and drops its references to them, so the moment the sheet, or a window it is packed into, is torn down, those pointers can dangle. The accessors such as toEntry() and bodyView(), and editedMessage(), would then cast and read freed memory. The view peer is getting the same treatment, with its layer detached from the event box on "destroy", and the button peer is too, so the composer is the remaining peer with borrowed child pointers.

I'm making each field a glibsupport::GObjectPtr<GtkWidget>, like sheet_, and the accessors cast through .get(). I'm dropping the "held by sheet_" comment. One alternative is to null the pointers from a "destroy" handler on the sheet. But every caller would then need a null check, and editedMessage() would lose the field text when it is most likely wanted, after the window goes. Holding a real reference is simpler and matches the other peers. The constructor in the implementation file still needs a look. Each widget has to be created with g_object_ref_sink and wrapped with glibsupport::adopt, so the peer's reference is its own and not the floating one the container sinks. Every other use of these members there also needs .get().

A test should destroy a window holding the composer's view while the composer lives on, then read the fields through editedMessage() and the accessors and see the values still intact. It should also check the reverse order, dropping the composer first and the window afterwards, with no crash or warnings. It is worth checking whether a destroyed GtkTextView still hands back its buffer text. If it doesn't, the test should pin down what the composer reports in that case.